The focus processor source, like several other files in the project, does not follow the formatting style the project now wants. It still writes `! x` with a space after the negation, pads braced initialisers as `{ a, b }`, puts `||`, `&&` and `-` at the start of continuation lines, indents `case` labels inside `switch`, and keeps short cases on one line. Mixed styles make reviews noisy and let unrelated whitespace changes creep into real edits. Bring the code into line with the current style so a formatting check passes everywhere, with no change in behaviour.

The focus processor code works, but its layout follows an older convention. Negations are written `! state.initialised` and `! (band == state.params)`. Braced lists are padded, as in `{ 1024, 2048, 4096 }`, `FocusBandState {}` and `std::uint16_t { 0 }`. Long boolean chains such as the one in `needsHeavyUpdate`, or the condition at the top of `updateBand`, break before `||`. The placement `switch` in `processFrame` indents its `case` labels and squeezes the left and right cases onto single lines. The `applyGain` lambda opens its brace on the same line as the capture list.

The need is consistency. The related files in the same change (linear-phase settings, the kernel mailbox header, the focus tests) show the same pattern moving the same way. That tells me the target style is probably a project-wide formatter configuration, not a local taste. It calls for no space after `!`, tight braces, binary operators left at the end of the line, `case` labels flush with `switch`, one statement per case line, lambda bodies with the brace on its own line, and a line limit of about 120 columns. I am not changing any logic. Every expression, branch and constant should come out identical.

I could hand-edit only the spots that look wrong. A reviewer might also suggest a compromise style that tolerates both forms. Neither stays consistent: hand edits drift again, and a tolerant style does not stop the churn. Running the formatter over the file, and the sibling files, gives one canonical layout that later edits can keep automatically. So the work here is purely mechanical, and I should resist touching anything else in the same pass, so that the result is easy to review as whitespace-only.

Some spots need a careful look after formatting. The nested conditional that picks `accumulator` from `gainRight`, `gainMid`, `gainSide` or `gainLeft` gets its `?` operands aligned. I want that alignment to be readable, not to change which branch binds. The mid/side lines in `processFrame` declare two variables per statement (`mr`/`mi` and `sr`/`si`). They go past the column limit, so the second declarator wraps. I need to check that it still reads as one declaration with the same initialisers. The `levelSum` difference wraps with the `-` now trailing the first line. The sign must stay attached to the right operand. The `case placeMid` and `default` blocks keep their own braces, so the scoped `r` and `im` locals stay separate.

Beyond this file, the other files need the same treatment. The template declaration of `RetireRing` collapses onto one line. Trailing comments in `KernelMailbox` re-align once the braces tighten. The test tables, such as the `FocusSize` rows, get column-aligned. I should also make sure the formatter configuration itself is the one everyone uses, probably by checking it in or confirming it is current. Otherwise the next save by someone else would undo this.

For verification, there is nothing behavioural to pin down. The existing tests should build and pass unchanged, including the threshold-delay and trigger-range tests in the focus fixture. The real check is a formatter run in check-only mode over the touched files, which should report nothing. Comparing the object code or a whitespace-insensitive diff would also confirm that no token changed.